The diary locks itself when the desktop's screen saver reports it has started. It does not lock when logind asks this login session to lock: loginctl lock-session, a closed lid, or the lock on desktops that have no screen saver service. On those desktops the diary stays open behind a locked screen. It should lock on logind's Lock for this session too, and only for this session. The current test also calls the screen-saver slot directly, so nothing checks that a real desktop signal reaches the program. That needs a test that sends real signals.

The tray and lock tests cover the screen saver in screenSaver_locksTheDiary. That test calls w.window->autoLock.screenSaverActiveChanged(true) itself and then checks that g.DiaryLocked is set and the window is hidden. This proves the slot locks the diary. It does not prove that AutoLock::start subscribes to the right path and interface, or that anything reaches the slot from a bus. Logind support adds a second subscription on the system bus, to a path built from XDG_SESSION_ID. That subscription carries real risk in how the path is built, so calling the slot directly is not enough here.

The test needs a real bus the program connects to, and a real sender. AutoLock uses QDBusConnection::sessionBus() and systemBus(), and those read DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS. So in initTestCase I start dbus-daemon with --session, --nofork and --print-address=1, read the first line, and point both variables at that one address. One private bus serving as both session and system bus keeps the test away from the machine's real buses. It also means dbus-send --system lands where the program listens. This has to happen before enterTestMode and before anything first touches QDBusConnection, because the default connections are made once. cleanupTestCase kills the daemon. If dbus-daemon is missing, the address stays empty and the test skips instead of failing.

Making the test data-driven keeps each signal a single row. For the screen saver, the rows send ActiveChanged true on the freedesktop and the GNOME paths, which should lock. They also send ActiveChanged false, which must not lock. For logind, the session id decides the object path. systemd escapes every byte that is not a letter, or a digit after the first, as _xx. So session "2" becomes _32, while "c7" passes through unchanged because its digit is not first. Those two rows pin down the escape rule. A row with session "2" that receives Lock on _33 pins down that another user's session does not lock this diary. That case matters on shared machines.

XDG_SESSION_ID is read in AutoLock::start, so each row sets it before building the TrayWorld. The session-bus rows set it to empty, which skips the logind subscription entirely. The watch starts only once the window has painted, so I call processEvents after showWindow and before sending. dbus-send runs through QProcess::execute, and its exit code is compared with 0, so a broken sender fails loudly instead of looking like "did not lock". Delivery is asynchronous. Positive rows therefore use QTRY_VERIFY on g.DiaryLocked and then check the window is hidden. Negative rows wait 300 ms and check the diary is still open. That wait is a bounded guess, not a proof, but it is the usual shape for this kind of check.

One wrinkle: qunsetenv at the end is skipped if a check fails earlier. That is harmless, because every row sets the variable itself, and the daemon's environment is not affected.

I keep screenSaver_locksTheDiary as it is, since it still checks the slot's behaviour on its own. The escape function lives in an anonymous namespace, so the bus rows are the way to exercise it rather than a direct unit test. The test file needs QProcess included, the two new slot declarations, and the bus members on the test class.